The messages that quote Windows operating system errors, as SQL Server does (for example "3(The system cannot find the path specified.)"), are each written out by hand. The errno mapping, the directory-lookup failure, the backup-device failure and the attach-database failure all carry their own copies of the same texts, and the backup-device one also keeps a separate table of reasons. The texts should live in one place, so that every message quoting the same Windows error shows exactly the same number and wording. The words of each message must not change.

Right now Windows error texts appear in several separate places. WindowsErrorText turns an errno into a complete literal such as "5(Access is denied.)" or "112(There is not enough space on the disk.)". DirectoryLookupFailed has "3(The system cannot find the path specified.)" built into its message. The 5120 error in Server::attachDatabase repeats "2(The system cannot find the file specified.)". CannotOpenBackupDevice keeps its own QMap from OsError to a reason and formats "%2(%3)" from the enum's integer value. So the same text is written up to three times, and the number and its text are maintained separately. Nothing ties the 3 in one message to the 3 in another.

I want one function, WindowsError(int), that returns the number followed by its text in brackets. It will look the text up in a single static QHash keyed by the Windows error number, and every caller will go through it. I key the table by plain int, not by OsError, because the errno mapping needs codes the enum probably doesn't have: 112, 80, 17, 4, 8 and 1117. Growing the enum just for these would spread the change into other files.

Where a code does exist in OsError (FileNotFound, PathNotFound, AccessDenied), I'll pass int(OsError::...) instead of a literal. That keeps the meaning visible at the call site. It also lets CannotOpenBackupDevice simply forward int(error), which means SharingViolation's text, 32, has to be in the shared table. This assumes the enum's values are the Windows numbers. The old code already formatted int(error) as the number, so that holds.

There are a few edge cases. An OsError value with no entry in the table would produce "N()" with empty brackets. The old QMap lookup had the same result, so nothing gets worse, but all four old reasons need to be carried over. In the messages that now take two arguments, I'll use the multi-argument QString::arg(a, b) rather than chaining .arg calls. Chaining would substitute into the first result, so a path containing "%2" could be rewritten. The single call fills both placeholders in one pass.

The output must match the old text byte for byte. DirectoryLookupFailed still ends with "." after the closing bracket. The 5120 message keeps its literal "Operating system error 2:" and puts the bracketed form inside quotes. The 3201 message keeps "Operating system error %2." with the bracketed form where "%2(%3)" used to be. The errno cases keep their grouping: disk-full errnos map to 112, permission errnos to 5, and the default stays 1117.

Tests should check each of the affected messages in full against the exact old strings. That covers a missing directory (5133), attaching a missing data file (5120), a backup to a missing path, a denied path and a locked file (3201 with 3, 2, 5 and 32), and one errno from each WindowsErrorText group, including the default. Any typo in the shared table would then show up as a message mismatch.